The value axes on our charts show tick marks and gridlines at awkward, uneven numbers. The vertical range ends just above the largest value, a tenth higher, so it rarely starts or ends on a round figure. The left and right axes are set to place ticks dynamically, but nothing gives them a spacing or a starting point. The labels that result are hard to read and hard to compare between charts. I want the vertical ticks at round steps, 1, 2 or 5 times a power of ten, lined up on zero, with a sensible number of them whatever the data range.

Right now the constructor gives both value axes, m_left and m_right, a "%g" label format and switches them to QValueAxis::TicksDynamic. It never sets a tick interval or an anchor, so the ticks fall wherever the defaults put them. SetAxes then sets each axis's range from lo to top, where top is hi plus a tenth of |hi|, or lo + 1 if that would not be above lo. Those ends are arbitrary numbers, so nothing ties the ticks to round values.

The bottom axis already solves this. UpdateBottomLabels takes the span over ten, with a floor of 1, and rounds it up to 1, 2, 5 or 10 times a power of ten. Rather than copy that loop, I'll move it into a small helper, NiceStep, in the anonymous namespace, and use it for both axes. Listing 1, 2 and 5 and returning ten times the magnitude once all three fall short gives the same step the old list with 10 in it gave. For the vertical axes I'll aim for about five intervals: NiceStep of (top − lo) / 5, with the tick anchor at 0, so ticks sit on multiples of the step even when lo is negative or not round. The tick type moves into SetAxes next to the interval and anchor, so the three are set together. The constructor keeps only the label format.

Edge cases: the bottom axis always passes at least 1, but the helper should not trust its callers. A zero, negative or NaN input must not reach log10, so anything not strictly positive returns 1. In SetAxes the span is positive because top is forced above lo. For a very small span the helper returns a tiny step, and "%g" should still print it readably. A very large span gets a large power of ten.

A test should check the helper directly: 2.2 gives 5, 0.3 gives 0.5, 7 gives 10, 1 gives 1, and 0 or a negative gives 1. For a chart whose values run from 0 to 10, top becomes 11, the raw step is 2.2, so ticks land at 0, 5 and 10. The bottom-axis labels must come out exactly as they do now.